The image-reading tests have a gap. In the extension table, the "door.png.x" case sits inside a trailing comment, so it never runs, and nothing checks that only the last extension decides the reader. Nothing pins down which alpha companion is used when both "_name" and "name_" exist. The tests should check both, so a regression in either fails.

In ExtensionChoosesTheReader, the row {"UPPER", 0xFF0A0B0C} ends with a "disk names match in any case" comment. The {"door.png.x", 0} entry was pasted onto the same line after that comment, so the compiler sees it as comment text. The cases array has one fewer entry than it seems to, and the claim that a trailing ".x" stops "door.png.x" from resolving to the PNG reader is never tested. The fix is to put that entry on its own line with its own comment, "only the last extension counts", and keep the expected value of 0. No loop logic changes, and SCOPED_TRACE will name the case if it fails.

AlphaCompanionsMergeTheirBlueChannel covers a lone "name_" companion (gate) and a name that itself ends in "_" (mask_). It has no case where both companions exist. I will add post.png as the base, plus _post.png and post_.png with different blue values, 0x44 and 0x55. Reading "post" with the flag on should then give 0x44405060. That shows "_name" wins and that only its blue channel becomes alpha. Distinct blue values make a wrong choice obvious. The base keeps the same 0x405060 as gate, so only the alpha byte differs. If the reader currently prefers the other companion, the reader needs a look too.